When a popup bar's opening runs out of memory partway through, the site window can be told that the popup is opening and then never be told that it closed. The opener's item may also keep showing as popped open, and the popup may keep the previous result slot and hot item. A failed opening should leave everything exactly as a normal close does, so that the site's opening and closing notices always pair up and the popup can be opened again cleanly. A test should cover every failing allocation point.

In `CZMRPopupBar::OpenAsPopup`, the catch block handles two cases. If the bar is already in tracking mode, it calls `SetMenuLoopActive(FALSE)`, and that method's closing branch does the full teardown: it clears `m_pReturnCmd`, resets the hot control, destroys the window, calls `SetPoppedControl(-1)` on the parent bar, sends `ZMR_WM_POPUPCLOSED` to the site, and clears `m_pControlPopup`. If the failure comes before tracking starts, the catch only destroys the window. The site has probably already received `ZMR_WM_POPUPOPENING` by then, so it is left waiting for a close that never comes, and the parent bar still treats the control as popped.

My fix is to move that teardown out of `SetMenuLoopActive` into a protected `CloseAsPopup` and call it from the catch's non-tracking path. The tracking path stays on `SetMenuLoopActive(FALSE)`, because that already runs the teardown and also sends the accessibility end event, so nothing is done twice. Copying only the `SendMessage` call into the catch would fix the notice but still leave the popped control and `m_pReturnCmd` stale. One shared routine keeps both paths the same. `unlock()` still runs last, as before.

One case still needs a look. If an allocation can fail before the opening notice is sent, the site would now hear a close with no matching opening. The test should catch that as well. It installs a thread-local `WH_CALLWNDPROC` hook that counts both messages sent to the site's HWND, resets the counts before each failing allocation, and expects the two counts to be equal. The counters are static because a hook procedure cannot capture locals. The hook is removed once the loop ends.